The CUPS server test helper source doesn't match the project's clang-format style. A one-line destructor body and a wrapped `httpConnect2` call are laid out differently from the formatter's output, so format checks flag the file. The file should be reformatted to match, with no behavior change.

Right now `CupsServer::~CupsServer` has `Stop()` inlined on one line with the braces. In `JobState`, the `httpConnect2("127.0.0.1", m_nPort, ...)` call breaks its argument list after the `1` and aligns the continuation under the opening parenthesis. The project's formatter settings probably don't allow short function bodies on one line. They probably also prefer breaking after the assignment's `=` when the whole call then fits on the next line with continuation indent. That means the current layout fails the format check.

I'm just applying what the formatter produces rather than adjusting the style config, because the config is shared across the project. Nothing semantic moves: the destructor still calls `Stop()`, and `JobState` still connects with the same arguments and returns 0 when `pHttp` is null. No new test is needed. The existing tests should keep passing, and running the format check on this file should come back clean. Other files may need the same treatment, and that still needs a look.